When the console runs with the Chinese interface, the registry store's error messages still come out in English: a locked file, a deleted or replaced file, a missing key or value, a damaged file, a rolled-back transaction. The SQLite reason in these messages is also followed by the Qt driver's own English, such as "Unable to execute statement" or "Unable to fetch row". Chinese users then see half-English prompts with noise they cannot act on. The store should explain every failure in the interface language and give SQLite's reason without the driver's words. English remains the default.

The store has a language switch of sorts: a `chinese_` atomic, a `setChinese` member and a private `say` helper. Almost no message goes through them, though. Most `setError` calls build an English `QStringLiteral`. `RegistryConnection::fail` and the open path append `QSqlError::text()`, which joins the database text and the driver text, so "database is locked" arrives with "Unable to execute statement" attached. `mayWrite` also builds one template, "was %2 while the program ran", and splices in an English word. That cannot be translated, because Chinese word order differs.

The language belongs to the process, not to one store. Code that needs it often has no store at hand: `RegistryConnection::fail` and the free `missingKey` in the anonymous namespace. I could keep the per-store member and pass a store reference into each of those, but that is a lot of plumbing for a flag that is the same everywhere. Instead I'll move the flag to a namespace-level `std::atomic<bool>` with a free `say`, make `setChinese` static, and drop the member, the private `say` and the `<atomic>` include from the header. The admin window then calls `RegistryStore::setChinese(IsChinese)` before it constructs its store, so even the first open reports in the right language.

For SQLite's own reason I want a helper that picks the right words. In Chinese it takes the native error code, masks it to the primary code with `& 0xff` so extended codes map down, and translates the common ones: busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen, protocol, auth, notadb. Otherwise it returns `databaseText()` trimmed, and falls back to `driverText()` only when SQLite gave nothing. A code outside that list therefore still shows SQLite's English text under the Chinese interface. I accept that, because the list covers what users realistically hit. Whatever the language, the driver's "Unable to …" phrase disappears. The integrity check's unexpected-error branch uses the same helper, and its "malformed" prefix is translated too.

Each kind of loss in `mayWrite` gets a whole sentence in both languages, and only the file path is filled in afterwards. "Is not %2" stays one template, but "a string" and "an integer" go through `say` as well. Every other fixed message follows the same pattern: no registry file configured, not a regular file, folder not creatable, root not deletable, no such value, unknown type, already-failed transaction, rolled back, and the in-process write-turn lock. Outside this file, `ConsoleConfig::write` has its own English fallback for an empty error, and that needs a Chinese version keyed on `IsChinese`.

The busy detection in `fail` still looks at the error itself, and the integrity path's busy check is unchanged, so retry behaviour stays the same. Only the wording changes. The Chinese strings use the full-width quotes “ ” and colon, so Chinese sentences read naturally.

A registry test should hold the file with `BEGIN IMMEDIATE` on a second connection, then try a write in both languages. It should check that the message contains the expected lock reason and the file path, and does not contain "Unable to" or "unable to". It should also check that a missing value reads in Chinese only when Chinese is on. After deleting the file and its -wal/-shm, a write should report the deletion in each language. Because the flag is now global, the test must reset it to English at the end so it does not leak into other tests. A window-level test should confirm that prompts for a lock, a deletion and a non-database file arrive free of English.